Converting UTF-16 to UTF-8 is written out twice. One copy handles host-order char16_t text. A second copy handles big-endian text read in place from wire records. The length pass, the lone-surrogate-to-'?' rule, the ASCII fast path and the stop-when-the-buffer-is-full logic are all duplicated, so a fix in one can silently miss the other. Both paths should share one conversion and behave identically.

Right now the big-endian file has its own DecodeUnitsBE wrapper around NextUtf16CodePoint, and the host-order file has its own DecodeUtf16 wrapper. Each maps a lone surrogate to '?'. Each file also has its own length loop and its own conversion loop. The big-endian loop takes its ASCII shortcut by checking that the high byte is zero and the low byte is below 0x80. The host-order loop checks src[i] < 0x80. Only the host-order version reports *consumed. The decoding rules match, but they live in two places.

My plan is to put the length loop and the conversion loop in the header as templates over a unit-reading callable. The surrogate rule sits next to IsSurrogate. The host-order side passes a lambda over src. The big-endian side passes a small callable that wraps LoadBE16. A named functor works as well as a lambda there and documents the read. In the shared loop the ASCII check becomes unitAt(i) < 0x80, which for big-endian means LoadBE16 < 0x80, the same as the old byte test. Utf16ToUtf8Of takes consumed defaulting to null, so the big-endian signature stays as it is. Tests should check that both entry points give byte-identical output and lengths for ASCII, BMP, surrogate pairs, lone high and low surrogates, and a buffer that fills partway through a multi-byte character. Consumed should stop before the character that does not fit.